A run failure's error class is a free-form string today. A misspelt class name compiles without complaint, and the only way to check for a class is to compare text. The class should become a fixed, checked kind. The names that users see in JSON output and messages, such as "EOutsideChart", must stay exactly as they are.

Right now `failure->errorClass` holds a string, so the m-off-chart tests compare it straight against "EOutsideChart" or against another failure's string. Once the error class becomes an enumerated `FailureClass`, with a `FailureClassName` function that gives back the printed name, those comparisons break or start meaning something else. That happens in this file and in the station, calculate, error-class and plan-command tests. I could compare this file's test against the enum value `FailureClass::OutsideChart` instead. But the test is about what a user reads, so I map the value through `FailureClassName` and keep the literal "EOutsideChart".

For the test that checks automatic and typed runs fail the same way, I compare both names through `FailureClassName`. That keeps the two sides symmetric and makes gtest print readable names if they differ. The step, message and notes assertions stay as they are. The tests should still establish that an m reading outside the chart fails at step 6 with the reading's words as its message, and that heights giving no point fail with the same step and class whether m is typed or automatic.